The render tool can only write stills and image sequences. It cannot produce a movie, and it does not carry a movie input's sound through. I want to render straight to a movie, choosing its codec and quality and whether the input's audio is kept. Frames rendered on several threads must still land in the movie in order.

Cancelling should also stop a write that is underway. A second Ctrl-C must not leave half-written temporaries behind. Finally, the output must never overwrite a preset file the job read. Without these, long renders need an extra encode step and can leave debris or destroy settings.

Today `run_render` does everything itself. It checks the output can be written by probing the folder with `mkstemp`, checks each input frame exists, and builds shared layers when every frame uses the same input. It then renders concurrently and writes frames as they finish. The frame list is planned in the command-line code (`plan_frames`, with a cap in `MAX_FRAMES_PER_RUN`), which sets `input_is_movie` on the job. The header also exposes `FramePlan` and `check_frame_fits` for the memory check. Planning is split between the front end and the renderer, and the renderer assumes every output is a separate file written in whatever order threads finish. That assumption is exactly what a movie output breaks.

I'll restructure this as stages. A plan holds every check that can fail before anything is read: which frames, what media, how many fit at once. Per-frame stages then read the input and mask, render, and write. The plan and memory-fit logic move out of this header into their own unit, which both the command-line code and the renderer include. I'm dropping `input_is_movie` from the job; the plan can derive it from probing the media rather than trusting a flag set elsewhere. The job gains what a movie output needs: `codec` (empty means the container's default), `quality` (1 to 100), and `audio` (on by default, meaning a movie input's sound is copied). It also gains `presets`, the files read for the job, so the plan can refuse an output that would overwrite one. I considered keeping movie handling in the front end and only extending `check_output`. But ordering and cancellation live in the write loop, so the renderer has to know.

Cancellation needs two levels. The first signal goes through the host's abort callback and also has to stop an in-progress write, so a movie encode aborts instead of finishing. The second signal must remove temporaries, so `run_render` takes a `PendingFiles*` listing them. It defaults to `nullptr` so callers that don't care, such as tests, stay unchanged. The header pulls in the media header for those types. The front end probably bundles the signals and the pending list together.

Edge cases to handle:
- Frames finishing out of order must be held until their turn for a movie, without holding unbounded memory beyond what the plan allowed.
- `audio` only makes sense when both input and output are movies.
- A quality outside 1..100 should fail in the plan, not mid-encode.
- An output path equal to any preset should be caught before rendering.
- A cancel that stops no write should not make `run_render` throw.

Tests should run the read, render and write stages in-process with the built-in card on several threads, with a time-varying parameter so every frame differs. They should check two things: files written concurrently match frames rendered one by one, and a movie output holds the frames in the job's order.